When a server's answer to a calendar fetch breaks off partway, we either throw away everything or silently treat the truncated answer as complete. A short answer should keep the events that arrived whole and tell the caller the rest is missing, so sync never mistakes a partial list for the full calendar.

Right now the reply holds status, body and a failure string, and failure is only set when no answer came at all. fetchEvents parses the body with parseMultistatus. On any XML error it calls done with no resources. Otherwise it reports success with an empty error. Qt finishes a body cut short by a closed connection without raising an error, so a truncated but parseable prefix goes unnoticed. A truncated unparseable one throws away good events. I am adding a brokeOff field to Reply, separate from failure, because the server did answer: the status is real and the body holds what arrived. Putting this in failure would make answered() false.

The header comment on fetchEvents has to promise the new behaviour: the resources that arrived whole, with error saying the answer broke off. brokeOff gets set from transport errors, ignoring the HTTP-status error codes Qt also reports. It also gets set when the body is shorter than Content-Length, so requests ask for identity encoding. parseMultistatus then has to hand back the responses completed before an error and drop one the error cut into. Tests should cover three cases: a connection closed mid-answer, a body cut short but closed cleanly, and malformed XML. Each should keep the two whole resources and give the matching error.